The studbook-loading test helper only knows one way to turn a table row into an animal. Tests that need rows read differently (other columns or formats) cannot reuse the loading logic: pseudo parents first, blank lines skipped, store sized to the row count. They must duplicate it. The helper should accept a caller-chosen row reader instead.

Today loadStudbook splits the table text into lines and keeps the non-empty ones. It then calls vek::Animals.initialize with the row count, which probably places the pseudo parents first. After that it feeds each row through animal() into addMaster. The per-row conversion is hard-wired to animal(), so a test with a different row layout would have to copy the whole loop. It would also have to get the sizing and blank-line handling right again.

I'll lift the loop into a function template that takes the reader as a callable returning a vek::master_data. loadStudbook then stays as a thin wrapper passing a lambda around animal(), so existing callers keep the same behaviour. A template rather than std::function keeps it header-inline and avoids type erasure. Blank-line skipping and the initialize-before-add order stay unchanged. A test should check that a custom reader receives exactly the non-empty rows, in order. It should also check that the default path still loads the same studbook as before.